Reporting a machine's package inventory fails outright whenever the connection to the directory drops mid-request. It surfaces as libldap's "Can't contact LDAP server" (-1) or a failed connect (-11). These are transient, and nothing of the report was stored, so the whole run aborts needlessly. The report should be resent a couple of times after a brief pause before giving up.

Right now reportInventory builds the inventory command and hands it to callOrThrow. That makes one gateway call and throws on any error in the reply. So a momentary loss of the LDAP connection ends the report just like a real rejection does. The report is a single transaction, so when the error is -1 or -11, nothing was written and sending it again is harmless. There is one odd case: a commit succeeds but its answer is what gets lost. Then the next report simply sees every package as unchanged, which is fine.

I can't put the retry inside callOrThrow, because that helper throws before I can look at the error number. Other callers may not be transactions and may not be safe to repeat. Instead I build the command once and call client.callGateway directly, up to three times in total. I read errorNum from the first "error" child, guarding against a null reply. I retry only for "-1" and "-11", sleeping 500 ms between tries. After the loop, replyError turns any leftover error into a runtime_error, just as before. This needs chrono and thread. Tests should check three things: a -1 reply followed by success returns the counts, a persistent -11 throws after exactly three calls, and any other error throws right away with no retry.